Importing an iPod's library is far too slow, and it cannot be stopped promptly. Every track is written in its own transaction, so the player's storage is synced once per entry. A playlist with a huge number of members is imported to the end even after shutdown or unload has been requested. Imports should write many entries at a time and should stop quickly when asked.

Today cnt_index_ipod walks the tracks, then the playlists, and checks shutting_down and unload_requested only between entries. Each store or mark runs on its own, so each one probably commits by itself, and on a player that means a sync per track. Inside cnt_store_ipod_plist the member loop looks up each song's id by path, one member at a time. A player's playlist may hold hundreds of thousands of members, so the flags can go unread for a long time. I'll wrap the loops in a batching helper from db_batch: begin before each entry, tick after it, and flush between tracks and playlists. Flushing there means the tracks are committed before the playlists look them up. This requires that the caller not already be inside a transaction, and the header comment has to state that requirement.

For the playlist, cnt_store_ipod_plist gains two optional flag pointers, defaulting to null so existing callers keep working. It checks them before each member. If a flag is set, it frees the record and returns DBRC_INTERRUPTED having stored nothing, so a half-filled song list is never written. The index loop treats that result as an interruption and returns last_scan, so the playlist is imported next time. Tests should cover four things: a flag set mid-playlist leaves no partial list; the returned stamp is last_scan; tracks stored before playlists are visible to the lookups; and a full import still stores everything.